A job run is meant to stop when its file stops being the file that was opened, but today only a change of size gives that away. If the file is replaced by another of the same length, the machine carries on and moves to the new file's points. The same happens if the file is swapped between the moment it is checked and the moment the next point is read. I want a run to end, with nothing moved, whenever the file is missing, unreadable, not a regular file, or simply no longer the same file.

Right now JobState keeps a single int64 file_size, set when the job is opened, with -1 meaning "cannot be opened". job_file_size opens the path non-blocking, fstats it, and returns the size only for a regular file. drill_fetch_hook compares that size with the stored one and calls abort_unreadable_job on a mismatch. Then fetch_drill_point opens the file again to read. That leaves two gaps. A different file of equal size passes the check. And because the check and the read use separate opens, whatever is read was never itself checked.

I'll have JobState hold a FileIdentity built from the stat data (identity_of) in place of the bare size, and rename the query to job_file_identity. It still returns a default identity whose size is -1 for missing, unreadable or non-regular files. O_NONBLOCK stays, so a FIFO can't stall the loop. The comparison itself moves into fetch_drill_point and fetch_plot_step. They take an optional expected identity and compare it against the identity of the LineReader's own open, so the check and the read see one file. I could keep the separate pre-check and just compare more fields, but that keeps the window between the two opens, so I'm dropping it from the drill hook.

Knock-on work: restart_completed_job now reads file_identity.size, still clamped to the int32 range. Every place that used to set file_size on open needs a look so it records the identity instead. The milling fetch hook probably needs the same change as the drill hook. Tests should pin down four cases. A same-size replacement mid-run aborts with no move. An untouched file runs to the end. A deleted file aborts. A FIFO chosen as the job yields size -1 without blocking.